The tracking manager reaches straight into the plug-in registry and its bridge to start, stop and list tracker plug-ins, look up their camera modes and set the ambient-occlusion arcade flag. This ties tracking to the plug-in layer. Tracking should reach tracker plug-ins only through entries that the module assembly fills in, and it should behave the same as it does today.

At present the tracking code includes plugins/plugin_registry.h. It calls pluginRegistry() for trackerIndexForMode and trackerIdForMode, for start and stop by index, and for the walk over records in btGetTrackersList that filters with isTrackerId and trackerName. It also writes the arcade mode through pluginBridge().aoMode. The header already keeps hook tables such as TrackingSystemEntries and CalibrationFileEntries, which AssembleModule fills. So the clean fix follows that pattern: a table of function pointers that tracking declares and the assembly binds to functions in plugins/plugin_trackers.h (trackerIndexForMode, trackerIdForMode, startPluginAt, trackerAt and the rest). I could instead pass the registry in, but that would keep the type dependency. In AssembleModule I reset the table to its defaults and then assign each entry, the same way the other tables are done.

Any entry can be null. Tracking treats a null entry as "no plug-in": index and id come back as -1, start and stop do nothing, and the tracker list simply ends. The assembly's static_assert and its ENTRY list both need all nine entries. A test should check that an unassembled table leaves the mode lookups at -1 and that the tracker list still ends with the built-in entries.